Extracting an archive with many entries small enough to be inflated in one piece spends time that has nothing to do with decompression. Each such entry resizes the buffers for its packed and plain bytes. When an entry needs more than the previous one, that resizing zero-fills the new part, and a reallocation also copies the old contents over. All of those bytes are overwritten straight away. I want these buffers to grow only when an entry needs more room, with no clearing or copying, and the extracted output must stay byte-for-byte the same.

Today `Inflate` takes the whole-entry path when both `compressedSize` and `uncompressedSize` are at most `kWholeEntry`. It resizes `wholeIn_` to the packed size, reads the input into it in `kInputPiece` chunks, and then resizes `wholeOut_` to the plain size. It passes both to `InflateBuffer` and emits the result in `kOutputPiece` chunks. Both members are `std::vector<unsigned char>`. Growing one value-initialises the new elements, even within the existing capacity. Past the capacity it reallocates and first copies the old elements. Every one of those bytes is overwritten before it is read, by `ReadInput` or by `InflateBuffer`, so that work is wasted on every entry that is larger than the one before it.

I will swap the two vectors for `std::unique_ptr<unsigned char[]>` and track each buffer's capacity in its own member, `wholeInRoom_` and `wholeOutRoom_`. A small helper in the anonymous namespace returns the buffer. It replaces the buffer with `std::make_unique_for_overwrite` only when the requested size exceeds the room, so nothing is zeroed and nothing is carried over. A vector with reserve plus resize would still zero-fill, and a custom default-init allocator is more machinery than this needs. The loops then work with local `packedSize` and `plainSize` values instead of `size()`, because the room can now be larger than the current entry. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build should be checked for.

Edge cases. The bytes beyond the current size are stale data from an earlier entry. That is harmless only because every loop and the `InflateBuffer` call stop at the entry's own sizes. An empty entry with nothing allocated yet gets a null pointer and a length of 0. The read loop does not run, but `InflateBuffer` should probably be checked to make sure it accepts null with zero length. When the buffer grows, the new block is allocated before the old one is freed, so peak memory briefly holds both.

Tests should extract a sequence of entries under the whole-entry limit and compare the output exactly. The sequence should include a large entry followed by a smaller one (stale tail), a small one followed by a larger one (growth), and a zero-length entry. A whole-path entry that does not inflate to its stated size should still fall through to the streaming path.